Several player choices are forgotten between sessions. The computer opponent's difficulty (Classic or Expert), whether melds are arranged automatically, and the main window's size and maximized state all reset on every launch. They should be kept in the Preferences section of Mondrel30.ini and restored at start. A first run should behave as it does today.

The settings table in vellacardSettingsTable() maps each member of VellacardSettings that is stored in "Mondrel30.ini" to a key in "Preferences". It has no entry for the opponent, the meld arrangement or the window geometry, so those values cannot persist. I am adding rows that use the existing helpers, so that reading, defaults and writing all go through the same path as the other keys. prfDifficulty is a textSetting limited to kDifficultyNames, defaulting to the first name ("Classic") and written with W::AtEveryClose. prfArrangeMelds and prfWindowMaximized are flags that default to false. Width and height are numberSettings that default to 0 and are bounded by kMinWindowWidth, kMinWindowHeight and kMaxWindowSide. The table comment records that 0, or a side out of bounds, means no size is kept, so the first window fits the screen.

The main window probably still needs to read these values and write them back on close. The settings test should cover three things. The sorted list of written keys now includes the five new names. An empty store gives "Classic". A stored side below the minimum is read as "none kept".